The hidden test commands cannot reach the scroll test yet. `test-axis` replies ok but switches nothing, and the state document never reports `testPage` or `testLastInput`. Automated scroll tests need both: a way to switch the listening test's axis, and a way to read its page frame and last input.

Today the `test-axis` handler is a stub that replies ok because nothing listens. The state document only carries a comment saying `testPage` and `testLastInput` join later. The scroll test lives in the UI layer, in ScrollTestModel, and the command code should not depend on Qt types. So I'm declaring a small hook struct in this header. It holds one callback that returns an optional description of the listening test, with the page as four doubles (x, y, width, height) and an optional last input string, and one callback that switches the axis. The app delegate installs both at launch through a setter.

Until the hooks are installed, or when `listening` returns none because no test listens or its page does not show, state leaves the keys out. `test-axis` ignores missing or unparseable arguments and still replies ok. A missing last input reports "none". The keys appear only while the tap's hooks are on. Tests should pin the presence and absence of the keys and check that the axis actually switches.